The palette window takes no arguments and draws from a global current level, so it cannot be tied to a particular open level. It should be built for one level document and shell host, and redraw when that level is replaced or its colours change.

Today palettewin has a default constructor and its drawing, like the rest of the child windows, probably reaches for a global current level. Infowin, ViewG, PaletteAdjust and TextureAnimView are moving to take a LevelDocument and a ShellHost in their constructors, so the palette window should follow the same shape. I give it a constructor taking LevelDocument& and ShellHost&, keep a LevelDocument& doc_ member, and expose it through a const Doc() accessor so that palettewinbas can read the palette from the window's own document. The reference is non-const because picking colours with the mouse writes into the palette.

The constructor passes the host to ChildWindow along with RegistryEntry::Palette, calls FollowDocument, and connects ColoursChanged to LevelChanged so that edits made elsewhere, such as an Apply in PaletteAdjust, redraw the grid and swatches. The code that creates palettewin and the palettewinbas code that still reads global state need updating. A test should check that replacing the level or changing its colours redraws the palette from that document.